Dumping the header of a surface map file (the SMP header print) currently loads every map's full value array into memory, only to print the file and map headers. For large surfaces this wastes time and memory for nothing. The dump should read only the headers. It must still refuse a file whose value data is incomplete, with the same error output as today, so a truncated file is not reported as fine. Normal loading of surface maps for other uses must behave exactly as before.

Today `printSmpFile` passes `loadSmp` straight to `printNativeFile`. For a file, that goes through `readSmpFile` into `readBody`. `readBody` reads the file header and then, for each map, its header via `readMapHeader` followed by `in.readArray(map.data.owned(), nrOfVertices)`. So every float of every map gets copied into an owned buffer. `dumpSmpHeader` then only looks at header fields. The reading is all-or-nothing, and the dump pays for the whole body.

I want the readers to take a choice of detail: the whole record, or headers only. It defaults to the whole record, so every existing caller of `loadSmp` and `readSmpFile` keeps its behaviour without edits. In headers-only mode, the per-map loop still calls `readMapHeader`. Instead of reading the values, it checks that `nrOfVertices` floats are actually left in the reader and skips over them. A truncated file therefore still fails with `ReadFailure::Values`, which should map to the same log text as before. I write the check as `values <= in.remaining() / sizeof(float)` before skipping `4 * values`. Dividing the remaining size, rather than multiplying the count, avoids overflow when the count is huge, for example a negative `nrOfVertices` cast to unsigned. I still need to confirm that `BinaryReader::skip` exists with that meaning, or add it.

I considered writing a separate header-only reader, but that would duplicate the header and map-header loop. The two versions would drift whenever the format gains a field for a new version. Threading one parameter through keeps a single parsing path. The host path in `loadSmp` does not use the detail; its values come from the host's lists, and only the file path receives it.

Because `loadSmp` gains a third parameter, it no longer fits the `(name, fromFile)` loader that `printNativeFile` expects. A default argument does not carry over when the function is passed as a value. So `printSmpFile` wraps it in a small lambda that asks for headers only. Maps with zero vertices pass the check trivially. When the file size comes back negative, the reader is built with size 0, so any map with values is refused, the same as before.

A test should pin the refusal. It writes the two-map version-5 fixture with its last byte cut off, answers the file dialog with it, and runs the print with logging. `printSmpFile` should still return true, since a file was chosen. The log should be exactly "Error while reading SMP data" followed by "Reading of surface map did not succeed." The existing round-trip assertions on the intact file already cover that the header dump's output is unchanged.